When a search over an agent's file context records releases the GIL for ranking, another Python thread can change the records list in the meantime. When the ranked hits are then turned back into Python dicts, a hit's record index or chunk position can point past the end of a list, or at something that is no longer a dict or a list. These cases should fail with a clear ValueError saying the records changed during the search, and should never read out of bounds. The "Expected X, got Y" type errors in this file should also use the project's one shared wording.

Today `python_hit` takes `records[hit.record]`, pulls out the record's "chunks" with `dict_item`, borrows the result as a list, and indexes it at `hit.position`. It never checks the bounds or the types. The list belongs to the caller, and the ranking runs with the GIL released, so another thread can shrink the list, swap a record for something that is not a dict, or replace "chunks" before we come back. Any of these leads to an out-of-range index or a borrow of the wrong type.

I am adding checks at each step, in order. The hit's record index must be below `records.size()`. The record must be a dict before I call `dict_item`. The chunks value must be valid and must be a list, and `hit.position` must be below its length. The chunk itself must be a dict, because the copy loop after this walks it as a dict. Each failure throws the same ValueError, "the file context records changed during the search", built by a small lambda so the message is written once. I considered copying the list before releasing the GIL. That would still not protect the inner dicts and lists, and it costs a copy on every search. Checking at read time is cheaper and covers the nested objects as well.

The other part is cleanup. Several places build "Expected list, got ..." or "Expected dict, got ..." by hand, by concatenating strings with `tv::bind::type_name`. A shared helper, `tv::bind::expected_type_error`, is being added next to `type_name`, along with a matching one for engine values. I am switching `records_from_store`, the dict check in the map loader, and `embed_query` to use it. The messages should come out the same, since the shared formatter also produces "Expected X, got Y". Sibling modules are getting the same switch.

Tests should cover each changed-list case and check that each one raises ValueError rather than crashing or reading stale memory. The cases are a truncated records list, a record replaced by a non-dict, a "chunks" value that is not a list or is shorter than the hit position, and a chunk that is not a dict. A further test should check that the type-error texts are still unchanged.